The change-password dialog only manages the password itself. An archive can now be kept encrypted, but this dialog gives the user no way to encrypt a plain archive, renew the keys of an encrypted one, or set how many minutes pass before the program locks itself. On an encrypted archive, "取消密码" should mean decrypting, and it must ask before doing that. The dialog should offer all of this beside the password and keep the auto-lock minutes in the settings file. The tests should pin down what it offers and what it reports, because a mistake here touches the user's data.

Today the dialog's tests build it from a file access and a message box and check one thing: what ends up in Data/Pass after a change or a removal, along with the messages on the way. The dialog now also takes a flag saying whether the archive is encrypted. One test still builds it without the flag, so the flag probably defaults to plain. A plain archive gets an enabled "加密全部资料（推荐）" box, ticked by default. An encrypted one gets that box disabled and shows "同时更换加密密钥", which is unticked. An auto-lock field sits beside both. It accepts digits only, up to 4 characters, and starts at 15 when no setting exists. I also want a layout check that every child control lies inside the client area, because new controls are easy to place off the edge.

I keep the conversion itself out of the dialog. Encrypting, decrypting or rekeying a whole archive is long work that belongs to the caller. The main window is already being handed a VaultFileAccess instead of the bare system access. So the dialog only reports what it was asked to do, through encryptRequested, rekeyRequested, removeRequested, newPassword and autoLockMinutes. The new password is reported only when a conversion needs it, and it stays empty otherwise. The password checks and the Data/Pass file behave the same whatever the boxes say. Cancel reports nothing and writes no settings file.

The edge cases I want pinned down are these. A refused old password, followed by a corrected retry, must not leak the first attempt's request. A change-keys box ticked while hidden on a plain archive asks for nothing. The minutes are read from Settings.txt under Lock.AutoMinutes. When they are written back, other lines such as AutoBackup.Versions are kept byte for byte. An empty minutes field is refused with "请填写自动锁定的分钟数（填 0 则从不自动锁定）。", and 0 is accepted as "never". If the minutes change while the password fields are empty, that is a complete request and needs no password, and Data/Pass stays untouched. If the minutes are unchanged and the fields are empty, that is not a request, so the usual "密码不能为空！" still answers. A new password typed together with new minutes writes both.

For an encrypted archive, the password lives in the key header and there is no Data/Pass. A fixture can wrap test keys with a recovery code under "old" and write the headers into Data. After a change, the header must open with the new password and not the old one, the key id must be unchanged, and Data/Pass must not appear. The rekey request follows the tick box. Because the loop carries state between iterations, the second pass starts from the password the first pass set.

Removal on an encrypted archive first checks the old password, then asks the question kept in password_texts. Answering No keeps the dialog open. Answering Yes closes it with IDOK and reports removeRequested. The header must still open with "old" afterwards, since the decryption itself is the caller's job.

These tests need the vault test helpers, the key header and the recovery-code headers, plus small helpers to read and write the settings file. Elsewhere the tray tests construct the window over a vault access, and the tray menu gains one more item, id 32795, probably a lock command. That menu change is a separate matter from this dialog's behaviour.